The slips module builds "Text5(3)"-style control-array names with its own helper. The shared forms layer already has a member-naming function, so slip code and its tests carry a duplicate. Everything should use the shared naming so there is one definition of how indexed box names are formed.

The slip screen test for fee names fills the eight Combo7 boxes through slips' boxName and then checks that leaving Combo7(4) writes co7_1 through co7_8 trimmed. The slips chain header is losing boxName. It now pulls ChainStep from common and chainTarget from platform::forms, and the screen, window, limits and other tests switch to platform::forms::member("Combo7", i). This test would no longer compile against a removed helper, so it has to call the same forms function. I don't keep a local alias in slips, because the point is a single definition. The test helper or includes may need platform's forms header. It probably comes in already through the slips headers, but that still needs a check.

The test's meaning stays the same. It sets " 名1 " through " 名8 ", triggers lostFocus on Combo7(4), and expects every co7_i column trimmed. It now also pins that member produces the same names the screen reads in leaveFeeName, since both sides use it.